The service and desktop-application backends of the simulator each implement the opening of a connection on their own: greeting, echo, discard and the administrator login. The two copies are nearly identical and can drift apart. The prelude should live in one place, and each mode should supply only what differs: the client kind its greeting expects, the service's refusal when it has no administrator, its login and its requests.

Right now ServiceBackend::handle wraps dispatch in a try/catch that turns ado::Exception into a DbError. dispatch begins by checking Hello through greet with "manager", and on success refuses with AdminNotFound if there is no administrator. It then answers Echo with the request values, answers Discard empty, builds wire::Args and routes LoginAdmin to login, all before the not-logged-in check. AppBackend::handle repeats the same prelude with "app" and no administrator check. I'll add a ModeBackend with a final handle that runs this prelude once. A pure clientKind provides the kind, a greeted hook defaults to success, and pure login and serve methods complete it. An override of handle in each backend would keep the duplication, so I'm not doing that.

In the service, greeted holds the administrator check. serve keeps the catch and passes the built Args on to dispatch. A consequence is that Hello, Echo, Discard and LoginAdmin now run outside the database-error catch. That is harmless only if login never reaches the store; I still need to check it. The headers must mark login as an override and declare clientKind, greeted and serve. Tests should cover: a bad greeting still fails with greet's code in each mode, a good greeting to the service without an administrator gives AdminNotFound, the app greeting with "app" succeeds, and echo, discard and login behave the same in both modes.